The y-spline warp can only be applied to a whole volume at once. Callers that process one slice at a time, for example to work in parallel or to stream, need to warp a single z-slice on its own. The result must match the whole-volume warp bit for bit.

Today YSplineWarp::apply loops over z itself. For each slice it calls prefilterSlice, which probably converts the float slice to doubles and runs bsplinePrefilterAxis along y. That solve rebuilds the pivot vectors b and g on every call. Then evaluateRow runs per row against the precomputed nodes. None of this is reachable for a single slice. I'll add a public applyToSlice(z, src, dst, coefficients) and have apply delegate to it, so both paths share one implementation and stay identical. Since every slice has ny nodes along y, the pivots can be computed once in the constructor (pivots_) instead of per slice. A y-only slice solve can read floats straight into the double buffer. It must reproduce bsplinePrefilterAxis exactly, so I'll factor the pivot computation out and reuse it there.

For edge cases, an out-of-range z should throw a logic_error rather than assert. A warp with empty dimensions returns early, because it has no nodes. The caller's coefficients vector gets resized per call. Tests should pin down that the slice solve equals the axis solve bit for bit, including ny of 1 and 2 and uneven widths. While I'm in evaluateRow, I'll unroll the common case of all four taps inside the column. It adds the same terms in the same order, so the output should not change.